GameClient carries a convenience entry point, ReadGameUpdate, that parses and applies an update in one call. Real traffic goes through the separate parse and apply steps, so the wrapper only duplicates them. It should be dropped, and the client entity tests that still call it should exercise the same two steps that real updates use.

Today ReadGameUpdate calls ParseGameUpdate and returns false if parsing refuses the update. Otherwise it calls ApplyGameUpdate with the same buffer and resources and returns true. Its header comment says it is for an update without a head or tail. Beyond that it adds nothing, and keeping it means two ways to drive an update, with tests possibly exercising a path that real traffic does not take. So I am deleting the wrapper and its declaration, and inlining its logic at every caller rather than keeping a test-only helper.

In this test file there are two callers: the owner-chain test and a fixture helper. Each becomes ASSERT_TRUE on ParseGameUpdate(buffer), followed by ApplyGameUpdate(buffer, nullptr). Because ASSERT_TRUE returns early, apply only runs after a successful parse, which matches the old short-circuit. Apply reads the same buffer after parse, as its comment requires. The rankings test fixture elsewhere needs the same edit, and other callers probably need a search. The existing assertions stay as they are.